The thread-safety notes on a caller's logger are ambiguous about one case: whether another thread may call a Create function on a logger while one thread is building a record on it, emitting it or moving it. The notes should state that rule plainly.

Today the comment says that the Create functions may run on several threads at once with one caller's logger, because they tag and clone it under a lock of their own. It then says that no other thread may build a record on the logger, emit it or move it while it is in use, "a Create function's use included". That wording only forbids things from the point of view of whoever is already using the logger. It does not say whether Create may start while another thread is in the middle of building, emitting or moving. A reader could take Create's own lock as covering that case, but that lock probably serializes only the Create callers, not record building. So the gap is real and needs closing.

I want to state the rule from the side of the operations that need exclusive access. While one thread builds a record on the logger, emits it or moves it, no other thread may use the logger or build a handle from it. Concurrent Create calls stay allowed, as the sentence before already says. I only reword that sentence, so the claims about each record being written whole, SetOutput, and the shared TradingCalendar stay as they are. It is a comment-only edit, so there is nothing new to test. It is still worth checking that Create's locking does not imply more protection than this wording now promises.